In the test that checks whether the ValuePrompt's second field shows, a wrong count of content-view subviews lets the test carry on and index subviews past the end. That can crash the whole test binary instead of failing cleanly. A wrong count should stop the test with a readable failure.

The test fetches the cell at row 0, section 0, and then checks that its content view has 3 subviews when secure and 4 otherwise. That check is a non-fatal EXPECT_EQ, so a mismatch only records a failure and the test keeps running. The next lines read subviews[0] and subviews[2]. If the prompt builds fewer than three views, the read of subviews[2] is out of bounds. The result is undefined behaviour or a crash, which hides the real failure and takes the other tests in the run down with it.

The fix is to make the size check fatal with ASSERT_EQ so the test stops before any indexing. The "<< secure" message stays, so it is still clear which case failed. I keep the later checks as EXPECT so every frame and color mismatch is still reported. This fits the same guard-before-index tightening going into the other test files. No behaviour under test changes.